Today, when a participant joins the server, their fighter always starts flying beside the area's station. We want an optional server mode, turned on with `--carrier`. In that mode each station is a carrier with a hangar deck players can walk on, and every participant starts docked inside it. This lets the walk-around and crew play be tested from the start.

Right now `enterArea` gives the participant a fighter, sets its owner, and leaves it in the flying state with no carrier. A fresh player's ship shows up as `SERVER_SHIP_FLYING` with a `carrierId` of -1. Some area ships are already marked `isCarrier`, but their kind is still the station type. I'll add a carrier kind (value 0 in the client's ship-type table) and a `carrierStart` flag, initialised to 0 in the constructor. I'll also add a `useCarriers()` method that sets the flag and retypes every `isCarrier` ship. I prefer this over a separate world setup because it reuses `setupWorld` and stays opt-in. The command line calls it when `--carrier` is given.

In `enterArea`, when the flag is on and the area has a carrier, the fighter starts docked to it with a zero offset. The client then places it at the first docking station. The test should check both cases. Without the mode, the fighter is flying with no carrier. With it, every carrier has the new type, and players' ships are docked to the area's carrier with zero offset. Another player's ship list must report that docking.